The test that checks refused files carry a one-line error naming the place repeats each case's file name twice: once as the name passed to `leggi`, and again at the start of the expected message. The two copies can drift apart silently, and the table is noisier than it needs to be. Each case should give the file name once. The check should still require that every error begins with exactly that name, a colon and a space, followed by the expected detail. That keeps the "names the place" promise tied to the name the reader was actually given.

The table in `FilesAreRefusedWithOneLineNamingThePlace` holds a name, file contents and an expected message prefix for each case. The loop calls `leggi(c.nome, c.file)`. It asserts the result is not ok, that `r.errore` begins with `c.atteso` (via `rfind(..., 0) == 0`), that it contains no newline, and that no points or faces leak out. Today every `atteso` starts with the file name by hand: "m.gltf: ", "z.3mf: ", "t.3mf: ", "l.gltf: " and "standard input: ". So the name appears twice per row.

This duplication is the problem. Nothing makes the typed prefix match `c.nome`. A case could pass `"t.3mf"` and expect `"z.3mf: ..."`, and it would only fail by accident, without saying the naming rule was broken. The test's title says the error names the place, so the name should come from the single value handed to the reader. The prefixes also push several rows past a comfortable width, for example the "standard input" case, which can fit on one line once its prefix is gone.

I want `c.atteso` to carry only what follows the name. The prefix check becomes `r.errore.rfind(c.nome + ": " + c.atteso, 0) == 0`. That states the convention once, in the assertion: the name, a colon, a space, then the detail. I am not adding a separate check that the name appears somewhere. Starting with it is the stronger and intended requirement. I am also not splitting the message at the first colon to compare the halves. Details such as "3D/3dmodel.model:13: ..." contain colons of their own, and "standard input" contains a space, so splitting would be fragile. Building the full expected prefix avoids all of that.

Edge cases carry over. Several expectations are deliberately partial, such as "byte 100: JSON: ", "byte ", "3D/3dmodel.model: CRC " and "3D/3dmodel.model:27: the build repeats its meshes past ". Those rows still match because the comparison is a prefix test anchored at position 0. The "standard input" row shows the name is not always a file name, and concatenating `c.nome` handles it the same way. For the 3MF cases the part name that follows the file name, like "3D/due.model:5:", stays in `atteso`, because it belongs to the detail.

One side effect is in the diagnostics. The streamed "want: " text and the labels on the other expectations now print only `c.atteso`, without the name. That is acceptable: the "got:" line shows the full error, and the case is still identifiable from its detail. I keep the newline check and the empty-model check exactly as they are. Nothing in the reader itself should change here. This reshapes the test, and the errors it expects should be byte-for-byte the same as before.

What the test should pin down afterwards is unchanged in substance. For every refused input, the error begins with the name passed to `leggi`, then ": ", then the specific reason. It is a single line, `ok` is false, and no geometry is returned. The difference is that the name is now checked against the argument itself rather than against a second hand-typed copy.